When read_file hits an exception partway through, such as a failed memory allocation while it grows the buffer, the opened file is never closed and the handle leaks. The file should be closed on every way out of the function, with its result codes left unchanged.

Right now read_file opens the path with std::fopen and closes it by hand once, just before the final return. The early return when the open fails needs no close, since nothing was opened. The gap is everything between the open and the end. The read loop grows input's storage, and if that allocation throws, the exception goes straight past the fclose and the FILE stays open. The same would happen with any other throwing call in that stretch. I'll put the handle in a std::unique_ptr with std::fclose as the deleter, so the close happens on any exit. A null pointer is never passed to the deleter, so the failed-open path still just returns cannot_open. I keep a raw `in` pointer taken from get() so the rest of the body is unchanged.

The end gets simpler. ferror has to be checked before the close, and it still is, because the return expression runs before the destructor. So the failed flag is no longer needed. I'm not checking fclose's result for a read-only stream; the old code ignored it too. A test should keep the existing results for a missing path, a directory, and a normal file. It should also, if the project can inject allocation failures, confirm that a throw partway through the read leaves no open descriptor behind. Other code that opens files should probably get the same look.